List level labels follow different rules depending on where they come from. Text from old-style \pn paragraph numbering is kept whole, including ';', control characters and characters beyond the Basic Multilingual Plane. The writer then trims such text when saving, so the document reads back differently. Every way a label enters should follow the rules a saved file can hold, so a document round-trips unchanged.

Right now the rule for what a level label may hold is written twice. The reader's finishListLevel drops ';', anything below 0x20, and anything above 0xFFFF, and stops at kMaxLevelChars, which is 20. The writer's levelChars filters the same characters with its own literal 20. Reader::finishPn applies neither rule: it copies pn_.before and pn_.text straight into prefix, suffix and bullet. A \pn label with a ';' or more than 20 characters therefore loads one way and saves another. I want a single predicate, FitsLevelLabel, and a single limit, kMaxLevelLabelChars, both declared next to RichDocument. I'll also add a helper that takes UTF-8 and returns the filtered, capped text. finishListLevel keeps its own loop because it counts before and after the number separately, but it should use the shared predicate and limit.

There is one edge case in finishPn. If a bullet's text is empty after filtering, it should still fall back to "•". Without that, a bullet made only of stripped characters would end up with no glyph at all. levelChars can run the helper and then widen the result to UTF-16. Tests should cover a \pn label containing ';', a control character, an astral character, or more than 20 characters. Each should be trimmed on load and come back unchanged after a save and reload. An all-filtered bullet should still show "•".